When a field is split, the code that fills a new subfield slot is written out a second time inside SfdSplitAppend. That copy has already drifted from the shared fill path for inserts. It uses the field's own tag instead of CurrentTag(), and it can defer forms per a split plan. Both paths should fill a slot one way, so a later fix cannot reach only one of them.

SfdFillSlot today sets the order position through SfdOrderPositionInto, and it trims text against CurrentTag(). It always goes through SfdStoreOrDeferForms. SfdSplitAppend cannot use it. It positions the slot from answers it already holds, by way of SfdOrderPositionOf. It trims against field.Tag and assigns with AssignText. Where the plan says so, it defers forms through DeferForms with the plan's cFormsSet. So the split path repeats the fill inline. I want one routine. It takes the tag explicitly and an optional SfdSplitPlan pointer. The order position comes out of the routine, because the two callers find it differently. SfdInsert will call SfdOrderPositionInto itself before filling, pass field->Tag and pass a null plan.

Passing the tag rather than reading CurrentTag() matters. In a split the tag is the split field's tag, which is probably but not surely the current one. I make the routine inline because every appended split piece runs through it. A test should check two things. Split pieces with a deferring plan still get their forms deferred with the plan's set. Inserted subfields are trimmed and ordered exactly as before.